When a zones-for-cells file holds more table rows than this machine can keep in memory, for example under a memory limit, reading it currently ends in an uncaught out-of-memory failure. The reader should refuse such a file the same way it refuses other bad files: with a fault naming the line it reached and saying that memory ran out. The refusal for a file that runs past its line bound should also read more clearly, naming the most lines a file of this basin and grid can hold.

Today read_zones_for_cells_file builds the ZonesScan inside its try block and catches only Refused, turning that into the ZonesFileFault it returns. Any std::bad_alloc thrown while the table grows passes straight through it. The line bound keeps the table from growing past what the basin and grid allow, but a file within that bound can still be more than a memory-limited process can hold. So I catch std::bad_alloc next to Refused, which needs <new>. The fault has to carry a line number, but the scan object is scoped inside the try. I move its construction before the try and add a line() accessor returning line_, the number of the last line read. The fault then points at that line and says there is not enough memory to hold the table up to it.

Building ZonesScan outside the try means anything its constructor throws is no longer caught here. I still need to check that the constructor cannot throw Refused, or that letting it escape is acceptable. I also want an explicit catch of bad_alloc rather than a catch-all, so real bugs are not hidden behind a memory message.

While I am in this code I am reworking the message from refuse_beyond_bound. It becomes "the most a zones-for-cells file of this basin and grid holds: ...", listing ZONES_FILE_OTHER_LINES lines of keys, header and comments, and one table row per zone and per grid cell. Without a raster header it names the keys and comments and one row per zone. A test should pin both refusal messages and, under a lowered memory limit, the bad_alloc fault and the line it reports.